When a rename is interrupted, some of a game's part files end up under another name's hash. Today the game list reports that game as destroyed and offers to delete it, which throws away data that is still on the drive. Such a game should instead be offered a repair that moves its parts back under its own name. Records whose part count or media type makes no sense should also show as damaged, with the count displayed as the byte actually stored.

At present, refreshGameList checks each record's part files with findPartFiles. If any are missing, it asks "Game <name> destroyed,Delete ?" and deletes on Yes. It never checks whether the missing parts are sitting under a different name hash. An interrupted rename leaves exactly that state, and deleting at that point loses a game that is actually whole.

I'll look for stray parts only when some are missing. Files owned by other records must be excluded, because a twin record of the same disc must keep its own parts. If the strays complete the game, I'll ask the repair question instead and never the delete question. On Yes I move the parts back and re-check presence.

The rows also need fixing. GameRow.parts currently takes PartCount() as signed, so a stored 0x80 shows as -128. It should be the stored byte, from 0 to 255. The damaged flag also needs to cover an unknown media type, meaning anything other than CD or DVD.

Tests should pin down:
- No on the repair question leaves the files untouched.
- Yes restores the part without disturbing the twin's part.
- A part that lies nowhere falls back to the destroyed question.
- The counts 0, 128 and 255 show as stored and are all marked damaged.
- An unknown media type is marked damaged.
- gameDetails notes a damaged record.